The main window can open only the political-agent register. Its entries for the technical-responsible register and for the two per-unit political-agent registers (unit manager and expense authoriser) lead nowhere. All three should open from the main window like the political-agent screen does.

Right now the registration function hands the registry just one screen, TFrmAgPolitico, under its form name. The header's comment already lists TFrmTecnicoResponsavel among the screens the main window opens, but it is never registered. The main window probably looks screens up in the registry by that string, so its other entries find nothing. The fix is to include the per-unit header, which provides both TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador, plus the technical-responsible header, and register each class under its own form name. Each name has to match exactly what the main window asks for.

These screens lean on the TFrmCadastro base. I am changing it alongside so that subclasses can call Protegido, ReabreLista, CarregaRegistro, ModoBrowse and ModoEdit. I am also adding a ConfirmaEdicao hook that BitOkClick calls first. Excluir gains a choice to ask before checking for a loaded record, and it can skip its message or question when that text is empty. A list without search is read again with its own SELECT rather than through AbreLista. A test should check that each of the three names resolves to a screen of the right class and that each one opens.